The tests for how a typed domain ends up on the wire go through the wrong door. They call the form's page fetch directly with hand-built URLs on a made-up path, not the path a user takes of typing into the text box and pressing Query. So they do not show that what the user types is sent as one request, with the same escaping, to the whois address the form is set up with. I want the escaping cases checked through the real query path: the typed text, the exact request target, and the fields shown afterwards, all in one place.

Right now the query test class has a separate target test. Its rows each hold a URL fragment such as "/w?d=" or "/?d=" plus some awkward text. The test hands server.base() plus that fragment straight to fetchPage on a default FormFixture and checks that the server saw exactly one request with the expected bytes. Next to it, query() types a domain into the box, clicks queryButton twice (first against version2.html, then against the row's body), and compares both the shown values and the two targets. Its empty text box row already comes close to an escaping case.

The gap is that target never passes through the text box or the query button. It proves that fetchPage escapes whatever URL it is given. It does not prove that the typed text is appended after "domain=" on the configured whois URL without being cleaned up, re-encoded or split along the way. That second step is the one users depend on. So I am dropping target and target_data and moving the cases into query_data as typed-text rows.

To keep the table readable, I am changing the third column from the full target to just the part after "domain=", named sent. query() then rebuilds the full target by putting "/cgi-bin/whois?domain=" in front of it. The three page rows shrink to just the domain. For the escaping rows I am adding a small helper, like the old row lambda. It gives an empty body and an empty shown list. When shown is empty, query() fills in what an empty body should display: the typed text first, then "", "", "", " ", " ". That is exactly what the old empty text box row spelled out, so that row now uses the helper too. The other option was to write out the full six-field list on every escaping row, which would bury the point of each row under repeated boilerplate.

The cases carry over unchanged except that the path prefix is gone. Text already containing %2F is sent as typed and not double-encoded. The reserved characters /?&=;@ are kept. CR LF and a space become %0D%0A and %20, so no header can be injected. The characters # " < > are escaped, so no fragment is cut off. Non-ASCII text goes out as UTF-8 percent escapes. NUL, tab and DEL become %00%09%7F. One thing still needs a look: the first shown field now has to equal the typed text exactly, including CR LF, NUL and tab. If the line edit or values() changes such characters, those rows will fail on the shown comparison and not on the target comparison. I want to see that before trusting them.

Because each row now clicks twice, the comparison against {target, target} also proves that the text produces one request per click and no extra request. query() also asserts that fixture.messages is empty, so none of these inputs may raise an error dialog. The old test did not check that.

Nothing outside this class should need to change for this. The slot list just loses target_data and target. The other test files are being tidied in the same pass: a watch-list test folded into listing, and an unused signal header dropped. That work is separate and does not affect this class.